The MQTT relay client is shared by the whole process, and once it exists it stays on whichever broker it was first made for. Turning the relay on again with a different host or port changes nothing. The login is also fixed, and TLS cannot be used. Operators who move the relay, or put it behind TLS with a CA and optional client certificate, need the station to follow that setting. They should not have to restart the program.

Today `setMqtt` calls `mqtt_client::obtain(host, port)` and keeps whatever shared client comes back. A second station object, or a later call with a new host, quietly reuses the first broker. The existing test even says so: the second object takes the client "with the first object's broker". Nothing in the object holds a user, password or certificate paths, so none of them can reach the client. I'll keep login and transport settings on `gimbal_settings` with a setter and getter, defaulting to the relay's fixed login over plain TCP. They apply at the next `setMqtt(..., true)`, which packs host, port and those options into one settings value for `obtain`. Making a second client per broker would break the one-client model and the unique-connection wiring. So I then call `reconfigure` on the returned client every time, since it may predate the change.

A port that fails to parse still becomes 0. I want an empty host or port 0 to keep the current broker, and I still need to check that `reconfigure` does this. It should also reconnect only if the client was up. The second-object test should now point at the test broker and check that the client is shared. A further test should move the broker and change options.